When the mail host is ended from outside (a signal, a power cut), the mail channel cannot tell whether the server already has the mail. It goes only by the exit code and the first line of the log, so a retry can deliver a reminder twice or silently drop it. After a restart, the program also has no way to judge a send that an earlier run of it left behind. Each send should be tied to its own run, and its outcome should be told from the host's record of how far it got. That judgement must also work for an earlier run whose exit code is unknown.

Today the channel starts the host with only the script path and reads back the first line of the result log, and the tests pin exactly that. No log or an empty log with exit 0 counts as Sent. A bare line with a non-zero code is a Failed reason, an EAGAIN exit is NotTaken, and a host killed with 137 and no log is Failed with an "異常終了" message. That last case is the problem: a killed host may have pushed the whole message over. The channel cannot tell "nothing went out" from "the server may have it", and it cannot tell "never started" from either of those.

The host can keep that record itself if it is told which run it is. I give Send a run id and pass it as "--progress" followed by the 16-digit hex form, ahead of the script path. The host then writes a "#started RUN" line, a "#data-end" step, "#handed-over" with the server reply, any failure text, and "#end CODE". The judging lives in ResultOfRun. An "#end" of 0 means Sent. A non-zero end is NotTaken when the server did not accept, presumably covering EAGAIN and ECONNRESET, and Failed otherwise. Without an end, a handed-over step means Sent, a data end alone means Uncertain, and anything earlier means NotTaken with "送信前に終了しました". I prefer this to interpreting exit codes: a signal number says nothing about how far SMTP got, and a record read from disk also serves a later run of the program.

The "not started" branch needs care. A log holding only a plain line, such as "cannot run …" with ENOENT, means the host could not be run, so the answer is NotTaken with that line. No log at all means CouldNotStart with "起動しませんでした". A log whose "#started" names a different run is only stale output. It must not be read as this run's progress, so it also gives CouldNotStart, even with "#end 0" in it. That is the case I most want pinned, because mistaking it would mark an unsent mail as Sent.

For a restart, the channel gets a way to judge an ended run from its folder and run id alone, with no exit code. The reasons then drop the "(終了コード …)" suffix and exitCode stays empty. The channel also names the result log path, so the caller can find it. MailResult needs equality so these whole results can be compared directly.

The fake launcher now records the run from the "--progress" argument. In EndAll it wraps the output in a started line, for exit 0 the data-end and handed-over steps, and an end line. Tests that ended a process through End() wrote no record and would now read as "never started", so they move to EndAll. The folder-mix-up test passes its failure text through EndAll instead of writing the log first. RunToEnd loses its default exit code so every table row states its own. Logs in the table are written in memory form and turned into disk bytes with EncodeTextForDisk, so CP932 and line endings stay the encoder's concern. Other Send callers, such as the delivery tests, need a fresh run id.

The table should cover the following. A full run is Sent. A failure line becomes the reason, cut to 255 bytes. A temporary refusal and a reset after the data end are NotTaken. A kill before the data end is NotTaken, a kill between the data end and the reply is Uncertain, and a kill after the reply is Sent. "cannot run" is NotTaken, no log is CouldNotStart, and a foreign run id is CouldNotStart. After each run the channel must no longer be busy.